Tiled wallpapers on Plasma are wrong in two ways. On shells before 6.6 we hand the picture to Plasma's own tile mode. That mode lays the tiles out from the middle of the screen, so the wallpaper looks different there than everywhere else. When an administrator has locked the wallpaper settings, we wait for the whole timeout and then report a failure. In fact the shell shows the new wallpaper and only refuses to store it.

Wanted:
- Every Plasma version gets the same top-left tiling.
- A locked setup is reported as applied, with a warning that names the file holding the lock.
- Tile bitmaps are kept and removed together with the wallpaper they belong to.

Today `PlasmaDesktop::Apply` waits inside its loop until the probe reports the shell version. Only then does it decide, through `ShellTiles`, whether to compose tiles: it composes them only when the version is 6.6 or later, or when the version cannot be parsed. The tiles are written as `tile-XXXXXX.png` into the back end's own `TileFolder`. The per-screen fallback used when scripts are refused sends the unmodified `spec`, so even there the tiling is Plasma's. Success clears the tile folder except for the tiles just made. Failure leaves behind anything already written.

The centre-origin layout is the root of the first problem. Asking the version is the wrong test, because no version tiles the way the rest of the program does. So for `WallpaperFit::Tile` I compose tiles every time, unless `KeepPlacement` is set. That needs nothing from the shell, so I can do it once, before the wait loop, into a local `shown`. The per-screen path then uses `shown` as well. This lets me remove `ShellTiles`. The tiles should go into the wallpaper's `BitmapFolder` when the caller provides one. That way they become the wallpaper's bitmaps and are kept and removed with it. To make that work, `DesktopOutcome` returns them, `PrepareWallpaper` fills in the folder, and `ShowThenRemoveEarlier` adds any returned file that passes `IsOwnBitmap` to `wallpaper.Made`. Without a caller folder, `TileFolder` stays the fallback, and the files are not handed back. I name each file after the picture (base name capped at 80 characters) and write it as BMP. `RemoveTilesExcept` has to match both the new `*-tile-*.bmp` pattern and the old `tile-*.png`, so tiles left by earlier runs in the cache still get removed. The now-empty cache folder is removed too. In `ComposeTiles` I record a file as soon as it is created, before saving it, so that the cleanup in `fail` also removes a half-written file.

For the lock, `AllConfirmed` alone cannot tell a lock apart from a shell that is still starting. So I extend `ReadBackScript` to print one extra line per desktop that does not match, giving its id and the image it actually holds. `AllConfirmed` then reads only the first line. With the ids, I scan the `plasma-*-appletsrc` files in every `GenericConfigLocation` directory, the user's first. I am not asking the shell for its lock state here; the layout files are where an administrator puts `[$i]`.

`ImageLockedIn` has to accept three forms of lock:
- a bare `[$i]` before any group, which locks the whole file;
- `[$i]` after a group header whose names are a prefix of Containments/id/Wallpaper/plugin/General;
- a key-level `Image[$i]=` inside exactly that group.

Only if every unkept desktop is locked somewhere do I treat the result as a lock. If any desktop is unkept without a lock, I keep retrying as before. In the lock case I return success with a warning that names the first locking file.

There is a subtle cleanup issue in the lock case. At the next log-in the shell shows whatever the lock holds. If that image is one of our earlier bitmaps in the caller's folder, the caller would delete it once the new wallpaper replaced it. So I add such files to `made`. They are then reported with this wallpaper and survive. I match them by absolute directory against the tile folder, and they may appear either as file URLs or as plain paths.

Tests should cover several things:
- Tile composition from the top-left at each monitor's size, on an old version (5.27) and on 6.6, with both a caller folder and the cache.
- That an earlier `tile-*.png` in the cache disappears.
- That `FillMode` 2 is written.
- That bitmaps a desktop reports are recorded, that the previous one is removed when the next wallpaper shows, and that a file outside our folder is never touched.
- `ImageLockedIn` against each lock form, plus a read-back with unkept desktops, so that a lock yields an applied outcome with the note instead of a timeout.